The ANSI encoding routine carries a second, complete copy of its substitution loop after its final return, where it can never run. It misleads readers about how unmappable characters are handled. The dead code should go, and the output must not change.

In encodeAnsi, the per-character loop steps over surrogate pairs as one unit by advancing i by length - 1, then returns bytes. After that return comes a second pass that is never reached. It would clear bytes, build a fresh QStringEncoder on kAnsiCodePage, and emit '?' for any character that fails to encode. Its comments about Windows-style "?" and about the ICU-backed encoder read like a description of the live path, but they belong to code that can never execute. I could turn that block into a fallback again, but the earlier return already settles the result. So I am only deleting the dead block, and behaviour stays identical.

An include of QByteArray is also dropped from a header elsewhere. I still need to check that everything using QByteArray there gets it through another include. A test should fix the current output of encodeAnsi for plain text, for a character the code page lacks, and for a surrogate pair. That way this cleanup can be shown to leave results unchanged.